Exports treat every sample from 2032 to 2034 as a lead-error marker. Other systems' writers do not use those markers, so their real signal at those values is lost. The padding that extends shorter leads also reuses 2032, so it is masked only by luck. Exports should mask padding always, and mask marker values only for writers that actually use them.

Right now the export header keeps each lead's samples after padding, and the padding fills with 2032. The EDF block writer and the stored-signal conversion both call IsMarkerSample on every value. That one test both masks padding and turns a foreign writer's genuine 2032–2034 signal into kDigitalMin or kInvalid. The plot side is getting a Markers flag of its own, so the export record needs the same distinction. I am giving SExportLead a Stored count, which GatherExportRecord fills in before it resizes, and SExportRecord a Markers flag that defaults to true. I am not adding a special padding value. Instead IsInvalidSample checks position first (k >= Stored), then applies the marker range only when record.Markers is set. Padding is therefore recognised whatever value it holds.

Stored defaults to SIZE_MAX, so a lead built without it has no padding. Whatever builds records for foreign files still needs to set Markers to false, and that needs a look. Tests should pin three things: padding masked with markers off, 2033 kept with markers off, and 2033 masked with markers on.